When the console converter is stopped with Ctrl-C, a kill (SIGTERM) or a hangup, the output it was writing can be left half-written, and nothing in the console or the log says why the run ended. Such an interruption should leave the output file exactly as it was before the run, with no stray temporary files, whether the run replaces the output or appends to it (/A). It should print and log a single line naming the signal, and exit with the shell's usual status of 128 plus the signal number. Scripts and users need to trust that an aborted run did no damage and to see why it stopped.

The console entry installs no signal handlers, so SIGINT, SIGTERM and SIGHUP end the process with the default action. Whatever output is in progress is left as it happens to be at that moment, and neither the console nor the log gets a word about it. I plan to install handlers at startup, after the version check and before anything is written. Each handler calls undoInterruptedOutputs from the safe-output code, writes "Interrupted (SIGxxx): Process aborted" to stdout, appends the same line to the log, and calls _exit(128 + signal). Everything the handler does has to be signal-safe: fixed strings, raw write, and open/fstat on the log name captured ahead of time. The log is only written when it is a regular file. I block all signals while the handler runs so two signals cannot undo outputs at the same time.

The test should cover each of the three signals, both with and without /A. It starts the program at its prompt, sends the signal, and then checks four things: the exit status is 128 + n, the line appears in stdout and in qrblog.txt, out.asc still holds the old content, and no temporary files remain.